The parser's record tables sit in plain vectors that grow when a record past the end is written. That growth moves every record, so any code holding a reference to a record must not write a later record while it holds it. This is a fragile rule and easy to break. Large inputs also pay for the growth: repeated reallocation, copying, and many page faults as the tables fill. I want table storage that still grows with the input, so small headers stay cheap. Records should never move once written, and big tables should fill with far fewer page faults.

Today each table in Tables (members_, types_, addresses_) is a std::vector. The write accessors go through a helper, slot, that resizes the vector to i + 1 when needed. The read accessors return a file-local cleared constant for any index that is negative or at or past the vector's size. The comment on this code states the cost plainly: growth moves records, so a caller holding a reference must not write past the end of storage while it does. member_storage reports the vector's size as an upper bound for walks. clear() calls clear() on each vector, which keeps capacity but destroys the contents.

Two things bother me. The first is the reference-invalidation rule, a standing trap for every caller that takes a record by reference and then advances a counter. The second is cost on big inputs: each reallocation copies the whole table, and filling fresh memory page by page faults heavily. Reserving kTableCapacity up front would stop the moves, but it would make a small header pay for the full capacity. A std::deque would also keep elements in place, but it gives no control over block size or alignment, so I could not ask for huge pages.

So I'll write a small chunked container, RecordStore<T>. It holds a vector of pointers to fixed 2 MiB blocks, each allocated on a 2 MiB boundary. New chunks are appended only as the table fills, so records never move and memory still tracks the input. Every chunk after the first gets a huge-page hint; the first keeps small pages so a small header stays small. The allocation lives in a chunk_memory namespace in the source file. It uses aligned_alloc plus madvise(MADV_HUGEPAGE) where that macro exists, and _aligned_malloc on Windows, which gets no hint. It throws bad_alloc if the allocation fails. The size is equal to the alignment, so aligned_alloc's size rule is met.

Initialisation is lazy. at(i) walks size_ up to i and placement-news T{} into each slot it passes, so pages no record reaches are never touched. get(i) returns a static cleared record for negative indices and anything at or past size_, keeping today's reading contract. clear() only resets size_ and keeps the chunks for the next run. Old data is then never seen, because records are value-initialised again as the table reaches them. That only holds if T needs no destructor and can be copied bytewise, so I'll static_assert both. Copying goes record by record through at() and get(), with a self-assignment check, and the destructor releases every chunk. Each chunk holds kBytes / sizeof(T) records, and any leftover tail bytes in a block stay unused.

Tables then shrinks: the read and write accessors become inline forwards to the stores, and the vector-based helpers and cleared constants leave the source file. member_storage returns the store's size, which now means "records that may have been written". Walks must not look past it, and records past it read as cleared, which is the same meaning as before. Tables::clear keeps calling clear() on each table, which now retains the chunks. The old comment about growth moving records goes away. The header needs <algorithm>, <memory>, <new> and <type_traits>.

A test should check several things. A reference taken to an early record must stay valid, and keep its contents, after writing records far enough ahead to cross into later chunks. Reads at negative indices, past the written part, and after clear() must all give a cleared record. That includes indices that held data before the clear and are rewritten only partway. A copied table must match the original record for record and stay independent of it afterwards.